When a thread's execute() or cleanup() lets a standard exception (or any exception other than the library's own pointer type) escape, the whole process probably goes down. One failing worker should end only its own thread. The failure should be reported, and the thread should finish as if the function had returned: epilogue runs, `finished` is set, and autofree threads still delete themselves. Callers need a way to route these reports through setFailureReporter. Without a reporter, they should go to standard error.

Today thread::entry calls t->execute() inside a try that catches only exception*. It runs the epilogue and rethrows that. Anything else leaves the start routine, which most likely ends in std::terminate. epilogue has the same gap: it calls cleanup() and deletes only an exception*. So a bad_alloc in a worker, or a runtime_error in cleanup, kills the service. I want both call sites to share one wrapper, RunReported, instead of repeating catch ladders. It passes exception* through untouched, so the library's own type keeps its old course. It also rethrows abi::__forced_unwind, because swallowing a cancellation's unwind would abort. It turns std::exception into a report of what() and anything else into "unknown exception". When RunReported returns normally, entry carries on exactly as after a plain return.

The reporter lives in a std::atomic function pointer because it is set on the main thread while other threads may be reporting. Null falls back to one stderr line. The reporter runs on the failing thread and must not throw; the header comment says so. The header needs the failureReporter type and the setter, and ThreadLog's setTarget should probably install a reporter that logs at error level.

The test should check several things with a recording reporter. A joinable thread whose execute throws bad_alloc and whose cleanup throws runtime_error reaches isFinished, runs cleanup exactly once, and yields "std::bad_alloc" then "cleanup failed". An autofree thread throwing an int deletes itself and reports "unknown exception". The test then resets the reporter to null.